The lamp classes and several other types still carry old component-library names, such as the T prefix, "Apd" and the "SL" shorthand. Those names say nothing about what the code does, and they differ from the plain names used elsewhere in the codebase. The lamp controller and status lamp should have descriptive names. The lamp test should build and pass unchanged in behaviour under the new names.

The lamp test includes the TApdSLController header and holds three TApdStatusLight members plus a TApdSLController bound to the port. It reads the hold time from TApdSLController::kLampHoldMs. It also lowers DSR through dev->SetLine(msDSR, false). The behaviour is sound: DSR follows the line, and RX stays lit until 1050 plus the hold time, then goes out. Only the names are the problem. The controller and lamp are being renamed to LampController and StatusLamp, and the header moves to match. The loose ms* modem constants become ModemLine::DSR and similar. The device double's SetLine now takes an unsigned bitmask rather than a ModemLine, since the modem field ORs those values together. The main window's header is also moving to the new names, and so is the serial double test with its HWFlowOption-qualified flags.

In this test I change the include, the member types, the two kLampHoldMs references and the SetLine call. I leave the timings and expectations alone so that the test still checks the same edges. RX must be lit at one millisecond before kLampHoldMs and dark exactly at it, and DSR must go dark once the line drops. Other users of the old names probably remain in other sources, and I need to check them.